The converter ignores QUILLMARK_MEMORY_LIMIT_MB and QUILLMARK_ENCODER_THREADS when reading its settings from the environment. A bad value such as "2G" or "0" passes without a word, so a user never learns their limit or thread count was refused. Both should be checked like the other variables: a memory limit in whole megabytes from 64 to 1048576, threads from 1 to 16. A bad value should stop start-up with a message that names the variable and its value.

ReadConverterSettings walks the QUILLMARK_ variables through its value lambda. Each variable it knows goes through a small parser. ParseTimeoutSeconds is the model: it calls ParseWholeNumber with bounds, and on failure writes an error that quotes the variable name and the text, then returns nullopt. The caller returns false with that error set. The memory limit and encoder thread variables are not handled at all. I will add ParseMemoryLimitMb and ParseEncoderThreads in the same shape, so their messages read like the others, for example "QUILLMARK_MEMORY_LIMIT_MB is \"…\"; expected whole megabytes from 64 to 1048576". The parsed megabytes go into settings->memory_limit_mb, and ConverterSettings needs that field if it lacks it. For threads, this function only validates and keeps no value. The number is probably read directly by whatever uses it, but that needs a look before I rely on it.

ParseWholeNumber checks the bounds, which are inclusive, and decides what text counts as a whole number. I cast its result to int; 1048576 fits. In the EnvironmentSettings case table, tests should cover each edge. For the memory limit: 63 and 1048577 refused, 64 and 1048576 accepted. For threads: 0 and 17 refused, 1 and 16 accepted. Each refusal should check the message prefix that names the variable.